When a team leader examines a teammate, the dialog shows only what the leader's own data file knows: earnings for the year, month and week, and plan shares. The leader cannot see how much work the teammate has actually recorded, even though each member's daily activity can now be published to a shared team server. The examine dialog should also show, for the year and, in the current year, for the month and week, the activity the team server holds for that teammate. It should appear without blocking the dialog, and it should never show a stale answer after the leader switches year.

Today runAssessment clears the share tables and labels, shows the year label, and reloads the earning sum models for the year. Only when the year is the current one does it also load the month and week sums and the plan shares. Nothing in it talks to the team server. The reading side (TeamServerReader, readMemberActivity) lives in the teamserver code, and probably needs the controller's connection.

I want the dialog to stay free of any dependency on that code, and to be testable without a PostgreSQL cluster. So I let it hold a static, injectable RecordedActivitySource, a callable that takes the teammate id, a from and to date, the label, and a reply callback. I store it in a function-local static so that setRecordedActivitySource can install it once, probably from the team server controller's setup. When the source is empty, for example when no server is configured, showRecordedActivity does nothing, and the labels simply stay blank. Converting the epoch bounds to dates uses QDateTime::fromSecsSinceEpoch in local time, which matches the date-based rows the server stores.

The answer may be asynchronous. If the leader changes the year while a read is in flight, a late reply must not overwrite the new view. I keep an activityQueries counter that runAssessment bumps each time. The callback captures the value at the time of asking and writes only when it still matches. The same runAssessment also clears all three activity labels, so a past year leaves the month and week labels empty, just like the sums. The reply text is prefixed with 团队服务器记录的活动量. The callback captures this, so the source must not call back after the dialog is gone. I pass the label partly so the source can tie its work to that widget's lifetime, and whoever wires the source probably needs to check that.

The header needs the RecordedActivitySource type, the counter and the two methods, and the .ui file needs labelActivityYear, labelActivityMonth and labelActivityWeek. A test should pin down four things. First, the installed source receives the teammate and the right date ranges. Second, the labels show its text. Third, a reply from a superseded query is ignored. Fourth, with no source installed the labels stay empty.